Today the main window does a fixed thing on every tick. It runs a slice of the machine, builds a new screen image and repaints, and its context menu offers only "About...". So there is no way to pause the emulator or run it unpaced, and no window extras such as zoom or screenshots can show up in the menu. The tick should be able to run the machine under some pacing control, and other parts of the shell should be able to add their own context-menu entries above "About...".

Right now OnEmuTick returns 0 while runEnabled is off. Otherwise it calls app.RunSlice and screenWnd->UpdateImage, then screenWnd->update, and returns 1. I will split this. RunFrame does the slice and the image and returns a bool. A CPacer, built with RunFrame as its step and screenWnd->update as its repaint, decides on each tick what runs, and OnEmuTick just forwards to pacer.OnTick. Keeping the repaint out of RunFrame lets the pacer run several frames unpaced and repaint once, or hold a paused frame. Making the pacer a member constructed in the initialiser list means its lambdas capture this. That is fine only because screenWnd is read when a lambda runs, not when the pacer is built. Pacer() exposes the pacer to the extras.

For the menu, I keep AddMenuAction'd actions as QPointer so that an extra deleting its action does not leave a dangling pointer. contextMenuEvent skips null entries before the separator. A test should check that OnEmuTick still does nothing before EnableRun, that RunFrame returns false then, and that deleted actions are left out.